The main window cannot be fully used from the keyboard or read properly by assistive technology. The "update" link is only a clickable label: Tab skips it and neither Return nor Space opens its page. The job list has no keys of its own, so deleting jobs, opening a job's properties or moving a job up or down needs the mouse or the context menu. Keyboard and screen-reader users should be able to reach and press the link, and work the job list by keys. Those keys must follow the same rules as the menu, such as not changing the list while a conversion runs.

Today the controller wires lbUpdate through a LabelClick object held in updateClick_. It is a mouse-click adapter attached to a plain label. It gives the label no focus and no key handling. The job tree gets a column double-click for properties, but key presses on it reach no controller action. Delete and Properties exist only as the menu handlers pmiDeleteClick and pmiPropertiesClick.

For the link, I want a real control rather than a better adapter. If lbUpdate becomes a LinkLabel from the controls library, it can take focus, sit in the Tab order and answer Return itself. The controller then only sets its OnClick, a callback with no arguments, to lbUpdateClick. The LabelClick member, its forward declaration and its include all go. In unwire I clear lbUpdate's OnClick directly, so the callback cannot outlive the controller.

For the job list, I add a JobListKeys object owned by the controller in listKeys_. It is built in createManagers once the tree manager exists. It gets the JobTree and three commands: delete, properties, and move by row and step. Delete and properties reuse the menu handlers, so the keys inherit whatever checks those handlers already make. For moving I add moveJob(row, step). It returns early when ListChangesAllowed() says no, the same guard the menu actions are meant to respect. For now it does nothing beyond that check and ignores row and step, so the reordering itself still has to be written, probably through the tree manager. In unwire, listKeys_ is reset before connections_, so no key reaches a half-torn-down controller.

The tests should check several things. Tab and Shift+Tab should visit lbUpdate between the Support button and the job tree. Return on the focused link and Space on Support should each open a web page. The job-list keys should obey the menu's rules while a hanging conversion runs. The dialogs' tab order and accessible names change alongside this, and their tests should cover those too.